When we build with the address sanitizer, it does not report leaked HFElement cells or accesses to a cell after it has been freed. This is because cells come from a pooled slab. Under that build we want each leaked cell, along with what it holds, and each use-after-release to be reported, so cell lifetime bugs can be found.

Right now HFElement::operator new sends any request whose size equals sizeof(HFElement) to cellPool().get(). operator delete sends such blocks back through cellPool().put(). Only other sizes go to the global allocator. As far as the address checker can tell, every cell lives inside a slab that it scans as a root. A cell that is dropped but never released therefore still looks reachable, and neither it nor anything it holds gets reported. A freed cell is also still valid memory to the checker, so a read through a stale pointer goes unnoticed. The fix is to skip the pool entirely when the address checker is active, and let every cell be an ordinary heap block.

The build can signal this in two ways: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I'll check both and set a single macro, QRF_CELLS_ON_HEAP. I'll nest the __has_feature test inside an #elif defined(__has_feature) so compilers without that builtin don't fail on it. In the sanitized build, new and delete simply call the global operators. The null check in delete stays, and the size parameter goes unused. The other option would be to annotate the pool with poison and unpoison calls. That needs more code, and the checker still wouldn't report leaks from a slab it scans as a root, so bypassing the pool is the better approach. The static_assert on size is unaffected. A test under the sanitizer should leak one cell on purpose and expect a leak report. It should also free a cell, touch it afterwards, and expect a use-after-free report.